Two grid test fixtures, the delete-confirmation tests and the grid-delete tests, each set up the same change-history recorder on the marks sheet's deletions and tear it down the same way. Put that audit wiring in one shared place so the two suites cannot drift apart.

Today DeleteConfirmation and GridDelete both derive from GridEventsFixture. Each one declares its own TADOUpdateHistoryExec recorder and QStringList audited. Each attaches the recorder to marks for "mark_mag" keyed on "id_mark_mag", with the same OnRecordDeleted and OnExecute lambdas, and each overrides TearDown just to Detach before the base TearDown. It is the same code written twice. I'll move it into a subclass of GridEventsFixture that holds the recorder and the audited list, gives a helper to attach the recorder, and detaches in TearDown. The fixture header then pulls in update_history.h, and the two test files drop that include.

I'm making attachment an explicit call instead of doing it in SetUp because the order matters. GridDelete installs marks->beforeDelete first, and DeleteConfirmation configures the grid events first. The recorder has to attach last so it wraps the dataset's own handlers. If the subclass's SetUp attached it, it would land before those handlers. Both suites' existing tests should still pass unchanged: refused rows leave no audit entry, and the deleted rows do get one.